Startup mode 5 is meant to open a saved group, but there is no way to choose which group, and nothing pins down what happens when it runs. Users need a startup-group setting that opens every page in the named group. If that group does not exist, the browser should open the home page and not start blank.

Today the option fields in the window settings offer nothing for groups. There is no place to name the group that startup should open, and no switches for the related group behaviour. I am adding a "Groups" heading with the two checkboxes GroupMenuShowMember and CloseAllBeforeNewGroup, plus a StartGroup text field capped at 255 characters. Startup mode 5 probably needs to read StartGroup, load the matching .cgp file from the program's groups directory, and navigate to each url entry in order. The startup path itself still needs a look to confirm that it does this.

The test writes a Start.cgp file with two entries, sets StartupMode to 5, and runs twice. With StartGroup set to "Start", the navigations must be exactly the two URLs in file order. With "Missing", they must be just HomeUrl. Between the runs I reset Running to 0, exit the app, and clear apps_, so each startup begins from a clean state.